The instrument function moves spectral lines. Its kernel is sampled from minus the wing to one step beyond plus the wing, so the point the convolution treats as its centre sits a step off zero and the shape is lopsided. Every convolved line comes out shifted and skewed. The Cosine shape is also wrong: it oscillates without limit near the centre instead of being a proper peak with full width at half maximum R like the other shapes. Finally, showing totals before anything has been calculated should not try to convolve or raise a warning.

Today `InstrumentFunction::kernel` builds its offsets as u = k·step − W, pushing values until the first one that exceeds W + step. With a step of 0.125 and a wing of 1 that gives 19 offsets, from −1 to 1.25. `convolve` then takes h = k / 2 as the kernel's centre, which is index 9, or u = 0.125, not 0. The kernel is therefore both asymmetric and off centre by a step, so a single spike at m comes out peaked beside m and every line in the spectrum moves. The old test checked that the output was the kernel reversed around the point, and that hides the shift.

The fix I want is to sample the kernel at u = k·step for k = −h … h, where h is the number of whole steps in W. That gives a kernel of odd length that is centred on index h and symmetric by construction. `convolve`'s existing k / 2 then lands on u = 0 with no change to its indexing; I will add a comment there saying that out[j] weighs in[j − h] … in[j + h]. Because the shape is even in u, I only need to evaluate k = 0 … h and write each value to both h + k and h − k. This halves the work and makes the symmetry exact rather than something that depends on rounding. The `fabs` calls in the shape formulas become unnecessary since u ≥ 0. Taking offsets as products k·step instead of sums also keeps the rounding tame, and the support-edge tolerance stays as it is. h is floor(W / step + 1e-9), so a wing like 0.3 with step 0.01, which may divide to just under 30, still reaches its last grid point. A wing of 0.305 reaches 30 steps. The width guard becomes 2·(W/step) + 1 ≤ `SettingRules::maxPoints`, checked before any allocation, with the same refusal message.

For Cosine, the current formula is (cos(π/(uR)) + 1)/(2R), with a special value at u = 0 that takes the mean of the oscillation. That is not a usable instrument function. I will replace it with the raised cosine (1 + cos(πu/R))/(2R) for u ≤ R and 0 beyond. It is 1/R at the centre and half that at R/2, so its full width at half maximum is R, which matches the other shapes. The closed form in the test file has to follow: 1 + cos(πx) for |x| ≤ 1, else 0.

Separately, `convolve` can be asked to work when totals are shown before the first calculation, with an empty source. Then there is nothing to smooth. It probably should not go on to the step and length checks and complain to the user. I will clear the target, set windowStart to 0 and windowEnd to −1, and return, after the existing early exits for a grid of two points or fewer.

Knock-on effects follow from the narrower kernel. With step 0.125 and wing 1 it now spans 8 steps on each side instead of the old 9-point margin, so the instrument total is computed from index 8 to 192. The "valid from … to …" note in the saved header becomes 2001 to 2024 cm-1. The results test needs those numbers updated.

Tests should pin the following. A delta placed off the grid centre (say index 437) comes out symmetric about that index, peaks there, and keeps its sum. The kernel length is 2·reach + 1, with reach 50 for a wing of 0.5 and 30 for 0.305. The Cosine kernel matches the raised cosine. An empty source produces an empty target without opening a dialog.